The ribbon's tooltips are inconsistent and don't follow the current look. The application button, the quick access buttons and the tab-row buttons each use the plain system tooltip, and each builds its text in its own way. The big ribbon buttons put their help into the toolkit's help string. The view check boxes show no tip at all. Every ribbon element should show the same kind of tip: a title with an optional description, coloured to match the active visual style. The tip should go away when a command runs, a menu opens or keytips appear.

Right now each part of the bar handles its tip differently. In Realize, the application button calls SetToolTip with m_appButton->GetToolTipText(). In BuildQuickAccessRow, a quick access button gets PromptTitle(id) and falls back to the label. In BuildTabRow, a tab-row button joins its tooltip text and its description with a newline, or uses PromptTitle when it has no tooltip text. Buttons in a wxRibbonButtonBar pass the description, or PromptDescription, as the toolkit help string. The wxCheckBox entries get nothing. There are four places and four rules, and all of them draw as the native system tip, which ignores the LookPalette that ApplyLook applies to everything else.

My plan is to route every element through one ribbon-owned tooltip object, created in the constructor next to m_keytips. Each window is attached with a structured tip that has a title and a description, so the two are never joined into one string. A single helper, TipFor(element), sets the rule in one place. The title is the element's own tooltip text, then its command's prompt title, then its display text. The description is the element's own description, then its command's prompt description. That covers what the old tab-row code did and also fills the gaps for quick access buttons and check boxes. Quick access buttons look up their element with FindByID, and get no tip when no element is found. The application button keeps just its tooltip text as the title, with an empty description.

A wxRibbonButtonBar draws its buttons itself, so I can't attach to them one window at a time. The tooltip object needs a per-bar hook that maps the hovered button id back to a tip. I'll give it a callback that calls FindByID and TipFor, and return an empty tip when the id doesn't match an element. The help string passed to AddButton becomes wxEmptyString, so the toolkit doesn't show its own tip on top of ours.

For the check boxes I'll replace wxCheckBox with a ribbon check box class. That means changing m_checkBoxes and its forward declaration in the header, and updating the tests that cast to wxCheckBox. In ApplyLook, a bare SetForegroundColour isn't enough any more, so the box takes a set of palette colours. The tooltip also gets menuBackground, border and menuText there, so tips follow a change of look.

There is an edge case with a tip left on screen. A click that runs a command, or that opens the element menu or the application menu, can leave the tip hovering over the popup. So ExecuteCommand, ShowElementMenu, ShowApplicationMenu and ShowKeytips all hide the tooltip too, the same way they already call HideKeytips or CloseApplicationMenu.

Tests can no longer read GetToolTipText, so the bar exposes GetToolTip(), and the tests ask TipOf(window) for the structured tip. The application button's tip should have the title "File" and an empty description. The style button's tip should have the title "Modify Visual Style" and the description "Choose one of the Office 2007 themes" as separate fields. The layout test and the view check box test should find the new check box type where wxCheckBox used to be, and clicking a box should still show and hide its pane.